When saving to the cash book, a commit can fail even though the server actually stored the write, for example when the connection drops before the answer arrives. Today this is reported as a plain failure. The person may then enter the movement again and create a duplicate. A failed commit should be recognisable as having an uncertain outcome, so that the program can check whether the write went in.

Right now TransazioneScrittura::conferma calls db_.commit() and passes any failure to lanciaErrore as an ordinary ErroreArchivio. A caller therefore can't tell a refused statement from a commit whose answer was lost. The only rollback happens in the destructor. So a caller that catches the error still has the transaction open, and it would see its own uncommitted rows if it re-read them to check. I'll have conferma throw a distinct ErroreConferma, derived from ErroreArchivio so existing catches still work. I'll also move the destructor's rollback into a public annulla that clears aperta_ first, so a second call or the later destructor does nothing.

The writers then catch ErroreConferma, call annulla, reopen the connection if it was lost, and ask the archive whether the write holds. A test should pin down three cases: a refused commit that is not stored rethrows the error, a commit that was stored returns as done, and an unreachable server gives an uncertain outcome. It should also check that annulla is idempotent.